The comments on the log line queue are vague about when lost lines get reported. They say "before the next lines, or once the queue has drained" and "at the latest every retry period". A reader should be able to tell exactly when the loss report runs, when a failed report is tried again, and what wakes the queue's thread.

The class comment now says the loss report runs "before the next lines, or once the queue has drained", and that a failed report is retried "at the latest every kLossReportRetry". That leaves the common cases blurred. Does a loss with no line after it get told at once? Is a retry tied to the next line or only to the timer? The comment on hasWork mentions only a waiting line or a stop. So it does not cover a loss that waits on its own, such as a line refused at the bound, which is probably counted without ever entering the queue. I am rewording the comment so the report runs before the next line is sent, or at once when there is no line. A failed report is kept and tried again with the next line, or after kLossReportRetry if no line comes. Whatever was never told is still what stop() returns.

The hasWork comment has to say that a pending loss also counts as work. I still need to check that its body and the wait in run() really wake for a loss alone. If they don't, the comment would promise something untrue. A test should drop a line at the bound with nothing after it and expect the report without waiting for the retry period. It should also expect a failed report to be retried when the next line comes.